When the finish grid refreshes its table and then jumps to a record, such as in the finish form's grid reads, the grid model reads the shown rows twice. It reads once after the reset, at the old position, and again after the move. That doubles database work under a lock-wait limit. A refresh followed by a jump should read the visible rows only once, where the table ends up. If the sequence fails with an exception, rows should still get read later instead of being lost.

Right now readShownRows runs straight away: it stops m_readTimer, clears the miss range and reads whatever is shown. readAroundCurrent likewise reads around currentRow when the table lands on a row it has not read yet. A refresh resets the model and the jump after it moves the table, so the shown rows are read at a position that is about to change and then read again. I want the caller to be able to suspend reads for a scope. I'll do that with an RAII hold on the model: a counter, m_readsHeld, which nests, and a flag, m_readDue. While the counter is above zero, both read paths just set the flag and return. When the last hold ends with a read due, one readShownRows runs at the table's final position. That happens inside the caller's LockWaitLimit, since readGrid declares the hold inside that scope.

The hold keeps a QPointer so that a model destroyed mid-hold is harmless. If the hold ends because an exception is unwinding, I must not read synchronously. Instead I mark rows near the current row as missed, clamped to between 0 and m_rows - 1, using the existing missed() path. That should probably let the timer pick them up later, which is worth checking. Tests should cover: a reset plus a move under a hold reads once, nested holds read only on the outermost release, and an exception leaves a pending read rather than none.